Two fuzz harnesses each keep their own private copy of the code that feeds a backfill-options record to the fuzz notes, and of the code that notes a list of require tags. The startup/options harness notes both, and so does the record-noting harness. The copies are identical in what they note. Because they are separate, a field added to either record could be noted in one harness and missed in the other. The maintainer wants each record noted by one shared definition, with the same order and content the harnesses use today.

In this harness, NoteResolved notes the options backfill through a local NoteBackfill. That function builds an initializer list of int64_t casts over type, startColor, endColor, brush, x, y, transparentColor, scalePicture, smoothScale and hideTitleBar, then notes fileName. NoteTags notes the error value, then the tag count, then each tag's key, text, isText and number. The other harness has its own NoteBackfill, written with vmnetfuzz::NoteValues over the same fields. Its RecordNoter also repeats the same require-tag loop for qbPluginTagList. Nothing is broken today. The duplication is the only problem, and it is the kind that drifts.

I'll put NoteBackfill and NoteRequireTags as inline functions in the shared vmnetfuzz header, next to NoteValues. They are inline because the header is included in more than one translation unit. The header then needs the declarations of qbBackfillOptions and qbRequireTag. It already includes vm/vm.h, so I'll add core/preproc.h and probably get them from there. That needs checking.

I'm not hoisting the whole NoteResolved or NoteTags functions. NoteTags notes err first, and only this harness has that value. So it keeps the FuzzNoteValue(err) call and hands the tags to the shared helper. RecordNoter's operator for qbPluginTagList becomes a one-line forward. The other harness's local NoteBackfill goes, replaced by a using-declaration so its call sites stay as they are. In this file I'll qualify the call with vmnetfuzz:: instead.

The key requirement is that the noted stream stays byte-for-byte the same. The field order, the int64_t widening and fileName coming last must all match the old code. The tag count must still come before the per-tag fields. A quick check is to run both fuzzers over their existing corpora and confirm the noted values don't change.